Opening a preset currently treats any path as a file. Choosing a folder, device or named pipe fails in confusing ways, and a pipe can hang the program forever while it waits for a writer. Such paths should be refused at once with the usual "not a valid preset file" message. Saving a preset should also follow the same all-or-nothing rule as the program's other saves, so that a failed save never leaves a damaged or half-written preset.

Right now ReadPresetFile builds a QFile and opens it read-only with no check on what the path is. A FIFO blocks inside open until something writes to it, so the UI freezes. A folder or device gives an odd error or an endless read. I want a QFileInfo check before opening: if the path exists but is not a regular file, throw EPresetError(NotValidPresetFileText). That is the same message the user already sees for a bad image, which fits because such a path is not a preset file. A path that does not exist skips this check and still reaches the open failure with its "Cannot open" message.

SavePresetFile uses QSaveFile directly. The MPT editor, the MIDI explorer buffer save and the backup sequence are all moving to a shared TWholeFileWriter and WriteWholeFile. The preset save should use the same helper, so every save in the program follows one whole-or-nothing rule and its quirks live in one place. Its interface is close to QSaveFile's (Open, Device, Commit, ErrorString), so the write of PresetDumpLength bytes and the two error messages stay as they are. DumpImage and Loaded are still set only after Commit succeeds. The include moves from QSaveFile to the writer's header. Tests should check that reading a directory or FIFO throws promptly with NotValidPresetFileText, that a missing file still gives "Cannot open", and that a save which fails to commit throws and leaves both the old file and preset.Loaded unchanged.